While stepping through a model run in the "Korak po korak" window, you can watch block counts and open the block diagram, but you cannot see how the run develops over time. The step window should offer a plot over time of the current run, opened beside it and kept up to date at every pause. It should open with a button and F4, just as the diagram opens with F6.

Today StepWindow has controls for stepping, running to the end and stopping, plus the BlokDijagram button. That button opens a BlockDiagramWindow, tracked through the QPointer dijagram_ and refreshed at each pause. Nothing in the window shows values over time. The main window, TAForm, is gaining a "Grafik tokom vremena" menu action. While a run is being stepped, that action should show the stepping run's plot rather than start its own runs, so the step window has to own that plot and hand it out.

I follow the diagram's pattern rather than inventing a new one. I forward-declare PlotWindow, add a GrafikDugme button bound to F4, and add an OtvoriGrafik() that opens the plot or brings an existing one up. I keep it in a QPointer grafik_ so that it becomes null when the user closes it, and a later call reopens it instead of touching a dead widget. The plot records the run at every pause, so the pause handler probably needs to feed it next to the diagram refresh. closeEvent likely needs a look so the plot closes with the run. Tests should pin down three things. Calling OtvoriGrafik twice returns the same window. Closing the plot and calling again opens a fresh one. Each step adds a recorded point.